When the ladder workbench opens for the first time, with no saved layout, the parts dock comes up too narrow and its Model column is cut off. On that first layout the dock should be wide enough to show the Model column where the window has room. A layout the user has already arranged must be left as saved.

Today the constructor restores geometry and dock state from QSettings and throws away the result of restoreState. ShowBuilt then fills the parts table through parts_->ShowLadder, and nothing ever sizes the dock to the table's columns. So on a fresh layout the dock keeps its default width and the Model column gets clipped. I will keep the return value of restoreState in a member, partsWidened_. If a saved state was restored, the user's arrangement counts as final and I never resize. Otherwise the first ShowBuilt that fills the table sets the flag and schedules WidenParts.

I use QTimer::singleShot(0) rather than calling WidenParts right away, because the window may not have laid out its docks yet when the first result arrives. Sizing before that point would work from stale widths. The flag makes this happen once, so later rebuilds don't fight a user who narrows the dock. WidenParts still has to be written. It should probably widen only as far as the window has room. Tests should pin down three things. The dock widens once on a fresh state. It does not widen when restoreState succeeds. A second ShowBuilt does not resize it again.